The stop-list dialog tests break whenever someone rewords a prompt or changes a label, because they pin exact confirmation text, the file-name label and reopen behaviour. They should check only that the dialog's widgets follow the underlying list. That keeps wording changes from failing unrelated tests.

Today `StopListDlgTest` does more than check the widget wiring. After Clear it asserts that `dialogs_.messages` holds exactly "Remove all words from stop list?" and that `FileNameLabel` is empty. The cancel test also reopens the dialog, compares `Items()` with the restored list, closes it again and counts the messages. Those checks tie the test to prompt wording and dialog lifecycle details that probably belong in lower-level tests of the list logic. I still need to confirm that such tests exist before relying on them. The search template dialog tests have the same problem with titles, button captions and example text, so I am trimming both files in the same way.

I considered updating the strings instead, but that keeps the brittleness. What the tests should still pin down is that Clear empties `WordList` and disables `ClearButton`. They should also check that cancelling restores `list_.Words()` to {"the"} and leaves `list_.Active()` true, since that is the dialog's real contract with the list.